When a player solves a level from a custom level pack, the completed screen treats it like any standalone map: Return just closes it and drops the player back in the picker. Working through a pack means going back to the list and choosing the next level by hand each time, and nothing says when the whole pack is done. After a pack's level, Return should go straight on to the pack's next unsolved level, wrapping to the start. Escape should go back to the list. The screen should say when every level in the pack is solved.

Right now MapCompletedState takes the completed data (MapID, Moves, Pushes, the best figures, LevelName) and picks a help line. On activation it removes itself with no data, so whoever is behind it only sees "go on". BestLines returns nothing unless both best figures are present. So the screen knows nothing about packs and has no way to ask for a particular level next. The play state now passes on a "Pack" object from the picker as it is, with a "Solved" string and the "Level" index. The completed screen has to read that, count the just-solved level as solved, and work out the next unsolved one. PackProgress can do the reading, the next-level search and the all-solved check.

Return on a pack level removes the screen with a "NextLevel" entry holding that index. Escape removes it with no data, which means back to the list. Without a pack, Escape stays a no-op as before and Return closes the screen plainly. The help text changes to a pack-specific id so the hints name both keys. I change BestLines so the "all solved" line is added even when there are no bests. A pack level played for the first time may well have none.

The edge cases come from the JSON. "Pack" missing either field is ignored. A Level index past the end of the Solved string must not count as a pack at all, or it would index out of range. In that case the screen falls back to the plain help and behaviour. When the last unsolved level is the one just finished, the next level wraps. If everything is solved, the next index is probably just the following one in order.

Tests should cover these cases. With "0101" and level 0, next should be 2, the pack help should show, there should be no best lines, and Return should send NextLevel "2". With "1110" and level 3, next should be 0 and the AllSolved line should appear, and Escape should send nothing. Level "7" in a two-level pack should give no pack, the normal help, and the gamepad confirm still closing the screen. The help-screenshot list also needs a pack case.